The Baseline configuration-order test for the CUSUM and Page-Hinkley detectors is hard to read and hard to trust. Each case rebuilds a whole config from a row of bare positional numbers, so a reader has to count arguments to see which field is bad and whether the later fields are still bad too. The test should read as a plain story: start with every field invalid, then fix one field at a time, checking at each step that the next expected error message appears. The checks and messages stay the same, and the style should match the Bocpd test.

Right now the test defines two lambdas. The `cusum` one takes drift, threshold, target, alert and delay, then builds a `CusumConfig` with a `reorder_by_timestamp` late-data policy. The `ph` one takes delta, threshold and mean. Every expectation calls one of them with a fresh set of five or three numbers. The point of the test is ordering: when several fields are wrong, the first check in order must be the one that reports. That only holds if every later field is still wrong in each call, and with positional arguments you have to check this by lining up columns by eye. Nothing says which slot is `drift` and which is `target_mean`.

I want one mutable config per detector that starts with everything wrong: drift -1, threshold 0, target NaN, alert threshold 2, max delay 0 for CUSUM, and delta inf, threshold -1, initial mean -inf for Page-Hinkley. A small lambda captures the config by reference and takes only the expected message. Between calls I set one named field, such as `c.drift = 0` or `p.threshold = 1`, to its valid value. This makes "each check is mended in turn to reach the next" literally true. Each mend names the field it touches, so the order of checks is written in the code itself and no longer has to be inferred. The Bocpd test is being reshaped the same way, and matching styles helps people who read both.

I could keep the lambdas and just add comments, or use a table of cases. A table is what Bocpd used before, and it was worse: each row needed its own hand-built config, with at most the next fault copied in. The mutate-in-place form removes that duplication completely.

There are a few details to check. The alert threshold is set to 1, and the message says the range [0,1], so 1 should count as valid and the next failure should be the max_delay_ns one. Max delay stays 0 to the end on purpose. In the old Page-Hinkley cases the mean was NaN in the first two calls and -inf only in the last one. Now it is -inf throughout. That is still non-finite, so the earlier checks should still win, and the final message still says "got -inf". The alert policy initialiser changes from `{alert, 0.0, 0, 0}` to `{2, 0, 0, 0}`. That should give the same values, but the field types need a look to be sure the brace initialisation still compiles.

The test should pin down each exact message text and the order it comes in, using `fails_with` with `kBad`, exactly as before. I am not adding a success case for CUSUM or Page-Hinkley at the end. I am only reshaping the checks that already exist.